The checks that validate snapshot input each report failure in their own way. The address check returns a struct holding a URI plus an error string, the output planner returns paths plus an error string, and the list-pattern check returns a bare string. In all three, an empty string means success. Callers have to remember which field to test, and nothing stops them from using a URI or a path list after a failure. These checks should report through the project's usual result type, with failures marked as bad input and the message wording kept exactly as it is.

Today `CheckSnapAddress` hands back an `AddressCheck` with `uri` and `error` members. `PlanOutputs` hands back something with `paths` and `error`. `PatternProblem` returns a string that is empty when the pattern is acceptable. Success is signalled by an empty error string in every case, and the value sits next to the error whether or not it is meaningful. The request parser shows the cost: it tests `check.error.empty()`, forwards the message to `Bad`, and only then reads `check.uri`. The existing test even has to assert separately that `paths` is empty when the plan is refused, because the struct itself does not guarantee it.

The request parser already returns `Result<ServiceRequest>` and builds failures with `Bad`. So the natural fix is to give these three checks the same shape. `CheckSnapAddress` will return `Result<std::string>`, `PlanOutputs` will return `Result<std::vector<std::string>>`, and the list-pattern check will become a function returning a `Result`, with a name that reads like the other checks. I considered two other options. One was adding an `ok()` helper to the old structs, but that would keep three bespoke types alive and still allow reading a value after a failure. The other was throwing exceptions, which fits badly with code that already passes errors around as values. A refused check should carry `ErrorKind::BadInput`, since every one of these failures is a mistake in what the user typed.

The message texts must not change. The list-pattern refusal says "a list of addresses needs an output pattern with {n} or {host}", while the planner says "several addresses need an output pattern…", and tests compare both strings verbatim. The unsupported-extension message also differs by caller. The list check quotes the raw pattern "{n}.tiff", and the planner quotes the expanded name "1.tiff". That difference has to survive the move.

In the parser, the address check becomes `if (!uri) return Bad(uri.error().message);`, and the `file:` refusal then reads `uri.value()`. Whatever drives `PlanOutputs` and `PatternProblem` from the command line also has to be updated. That is probably the main snapshot entry point, and it still needs a look. It may currently print the error string and choose an exit status, and that behaviour should stay the same.

For the tests, I want two small helpers so the case tables stay readable. One extracts the planned paths and expects success. Its failure message streams `plan.error().message`, which gtest evaluates only when the expectation fails, so it never touches the error of a successful result. The other is templated on the result's value type so it works for the string, vector and list-pattern results alike. It returns the message and expects the kind to be `BadInput`. For an accepted input it returns "(accepted)" rather than an empty string. That way a success can never be confused with a refusal that has an empty message, and the tables say plainly which rows pass.

The tests should pin down several things. Normalisation must still hold, for example "example.org/x" becoming "http://example.org/x", a padded https address being trimmed, and `file:` and `about:blank` passing through. Each refusal message must stay word for word, and every refusal must carry the bad-input kind. Duplicate host names must still be caught with the hint to add {n}, and an upper-case ".JPEG" must still be accepted. The old check that paths are empty on refusal goes away, because the result type cannot hold both a value and an error.